The date and time functions in the expression evaluator (YEAR, MONTH, DAY, WEEKDAY, HOUR, MINUTE, SECOND, TIMER) read the system clock directly, and nothing can replace that clock. Their test can only check that results fall between two readings taken around the calls. It has to skip the TIMER check across midnight and cannot pin exact values. I want the evaluator to get local time from a clock that tests can swap for a fixed instant, so each function can be checked against an exact expected value. RND's generator should likewise live outside the evaluator rather than as private state there.

Right now the evaluator has two private helpers in its anonymous namespace. One is OraLocale, which calls system_clock::now, converts the reading with localtime_r, and builds a struct Adesso holding the std::tm plus the seconds since midnight, including the fractional part of the current second. The other is a 24-bit linear congruential generator behind RND. It keeps its state in statoCasuale, and Casuale handles the three cases of its argument: zero returns the last value, a negative argument reseeds from the argument's bits, and a positive argument advances the sequence. Both helpers are file-local, so nothing outside the evaluator can reach them or replace them.

The problem is that the clock cannot be controlled. The test reads the time before and after the evaluations and accepts either reading for each field. SECOND is only bounded to 0..60. TIMER is skipped entirely when the two readings straddle midnight. None of this checks that SECOND returns tm_sec. A wrong offset could still pass when the bounds happen to line up, or could fail at random.

My plan is to move the time source into a platform OS module. It exposes os::OraLocale, which returns an os::Istante with the same two fields, locale and secondiDallaMezzanotte, plus os::ImpostaOrologio, which installs a replacement provider. Passing an empty value restores the real clock. I prefer this to adding a clock parameter to Evaluator or to each evaluation. That approach would reach through every caller, whereas every function case already goes through one call, and only its namespace changes. The field access expressions stay the same: tm_year + 1900, tm_mon + 1, tm_wday + 1, and the rest.

The generator moves to runtime::Casuale in its own runtime header, next to Fix, Int and the other runtime helpers. The algorithm should move unchanged, meaning the same multiplier, increment, 24-bit mask, initial state 0x50000, and the same seeding from negative arguments. That way the existing NumeriCasuali test keeps passing. Once both helpers are gone, the includes for bit, chrono and ctime are no longer needed here. Anything else in the project that relied on the evaluator's private copies probably doesn't exist because they were file-local, but other places that read the time directly still need a look to see whether they should go through the new clock too.

There are a few edge cases. Each function case calls os::OraLocale separately, so evaluating several date functions in one expression against the real clock can still straddle a second or midnight. Fixing that is outside this work. The override also has to be reset after use, or later tests would silently see a frozen clock. Since secondiDallaMezzanotte carries a fraction, TIMER must pass it through exactly rather than recompute it from the whole-second fields.

The test should install a fixed instant. I'll use Sunday 13 December 2026 at 14:05:09, with secondiDallaMezzanotte set to 50709.25. It then checks exact results: YEAR 2026, MONTH 12, DAY 13, WEEKDAY 1 (tm_wday 0 plus one), HOUR 14, MINUTE 5, SECOND 9 and TIMER 50709.25. Each comparison should be tagged with the expression text so a failure shows which one broke. At the end the test restores the default clock with an empty provider.